mkinf will not write a monitor settings file whose MCS dwell comes from the instrument's external dwell signal. It refuses McsDwellUnit=7, and its usage only describes units 0 (10 us) through 6 (10 s). Monitor files set to EXT can't be made with the tool today. mkinf should accept unit 7 and document it as EXT, and anything above 7 should still be refused.

In WriteMonitorFile, McsDwellUnit is accepted only when the value is a single character from '0' to '6'. That character becomes s.McsDwellUnit as its digit, and everything else goes to Bad(arg). The usage text says the same: 0..6, from 10 us to 10 s. The unit field also has an EXT setting, the instrument's external dwell signal, at 7. That value is missing only because the range check and the text stop one short. The fix is to raise the upper bound to '7' and keep the single-character test. That still refuses "8", "-1" and anything longer. The usage line becomes 0..7, and the explanation gets a clause saying unit 7 means EXT, so users know McsDwell does not set the length in that case. I'm not adding a named keyword like "EXT". The value stays numeric like every other field, and the usage still names 7 explicitly.

The settings test checks each range exactly as the usage states it. The "McsDwellUnit=7" case moves from the refused list to the accepted edges, replacing 6. "McsDwellUnit=8" and "McsDwellUnit=-1" stay refused. I should probably also look at whether the monitor itself reads unit 7 as EXT when it loads the file.